The test sources have drifted from the project's formatting rules. Using-declarations and includes are out of sorted order. Some long expectations overrun the column limit, while others are wrapped although they would fit on one line. This makes formatting checks fail and puts whitespace noise into unrelated reviews. The test files should match what the configured formatter produces, with no change in behaviour.

In this core test file the using-declaration for shell::headless::RecordedEvent sits ahead of shell::Json. The formatter sorts using-declarations, so Json has to come first. The args expectation in ASlowRegistrationToolHoldsBackNeitherSetupNorTheMainLoop is split across two lines even though it fits within the limit, so it gets joined. In the SecondStartForwardsArgumentsAtOnce table, the deep-link row is longer than the limit. It gets broken so each of its three fields has its own line, and the other rows stay as they are. None of this changes a token, so the tests assert exactly what they asserted before.

I am applying the formatter's output rather than tidying these spots by hand. A hand-made wrap would just be undone on the next run. The same pass reaches other test files: include ordering in the listener test, wrapped or joined EXPECT_EQ calls, a nested ternary laid out by the formatter, and a one-line TEST body. Those edits are whitespace and ordering only too. The include reordering probably needs a check that nothing depends on header order. No new test is needed. Rebuilding and running the existing suites, then rerunning the format check to confirm it reports nothing, pins it down.